The presenter test that checks disabled boxes are greyed out makes a weak comparison. It measures the disabled box against a different box and uses the whole control rectangle, frame included, for both. That mixes other things into the comparison. The check should instead compare the same box's text before and after it is disabled, so a pass really means disabled text is drawn lighter.

Right now the test captures the dialog, toggles IDC_LOCK, captures it again, and then measures both rectangles in that greyed image. It uses the rectangle of IDC_VOLTS as the "enabled" reference and the rectangle of IDC_THIRD as the "disabled" one. These are two different controls, and each whole control rectangle takes in the frame and the background. So the darkest pixel may come from a border, or from whatever text IDC_VOLTS happens to hold, rather than from the greyed text itself. A pass says little about greying.

I'll measure the text area of IDC_THIRD alone, with drive::textArea. I take one reading in the shown capture before the toggle and one in the greyed capture after it, so the only difference between them is the enabled state. The enabledText measure has to be taken before drive::toggle runs. The volts rectangle is then unused, so it goes. The "disabled is lighter by more than 30" assertion stays as it is. The brannock screens test gets the same treatment, comparing box 9225 against itself rather than against 9221. The blank and box measures using the third rectangle stay untouched.